The till day-end writes a whole day's point-of-sale sums at once, but the POS day sums table (pos_t_daysum) is still keyed without the day first and keeps a separate index on the day alone. The flow and daily summary tables were already reshaped this way at version 2. Version 5 should give pos_t_daysum the same date-led key (oper_date, branch_no, item_no) and drop its day-only index. Upgrading on a database server should change the key in place, keeping the rows, rather than rebuilding the table as SQLite needs.

Today `changedTables()` lists each reshaped table with the version before which a database has the old form and the old form's indexes. There are two entries, both at version 2. `setAsideChangedTables` walks them and skips tables that do not exist. For the rest, on every engine, it drops the old indexes and then sets the table aside to be rebuilt in the new form. On SQLite that rebuild is needed because rows are stored in key order, so a new key means new storage. On a server it only copies every row for nothing. With day sums for many tills and years, that copy is a real cost during an upgrade.

I'm adding a version 5 entry for pos_t_daysum that drops `ix_pos_t_daysum_date`. Each entry must now also carry the new key's columns, since the server path builds the key from them. All three tables get "oper_date, branch_no, item_no". I considered keeping one rebuild path and letting the server pay for it. But the table-building code is already SQLite-minded, and an in-place ALTER is plain SQL. So I branch on `tx.engine().name()`: anything other than "SQLite" goes through a new `rekeyOnServer`. It drops the listed indexes with IF EXISTS and drops the constraint named `<table>_pkey` with IF EXISTS. It then adds the new primary key and stops at the first failure. The helper needs `quoted`, which is defined further down, so I declare it ahead. I also need `<string>` and `<string_view>`.

The `_pkey` name is an assumption: it is the default name PostgreSQL gives a primary key. If a server database's key was created under another name, the drop silently does nothing. The ADD PRIMARY KEY then fails, and the upgrade fails rather than ending with two keys. That failure is acceptable, but it is worth a note. Missing indexes are tolerated by IF EXISTS. A table missing entirely is still skipped before either path runs. The server path does not touch the rows, so nothing is lost. Apart from a key left under another name, the ADD fails only if the rows repeat a key, which the old key should already rule out; that needs a check. Other parts are probably needed alongside this. The till day-end writes sums for named days rather than in one pass over all sale lines. The version number must reach 5, and the fresh-schema text must create pos_t_daysum with the new key. I still need to look at those.

Tests should upgrade a version 4 database on both SQLite and a server. On both, pos_t_daysum should end up keyed on (oper_date, branch_no, item_no), with `ix_pos_t_daysum_date` gone and every row intact. An upgrade from before version 2 on a server should rekey all three tables in place. A database already at version 5 should be left untouched.